The "skip a hook the subclass doesn't replace, otherwise call it" logic is written out by hand in more than one place. The broker has its own local helper, and the worker's timeout call inlines the same three steps. The copies can drift apart. This check should live once in the shared vt layer, and every caller should get identical behaviour: a hook whose base body does nothing is called only when overridden, and lookup errors are reported as false.

Right now the broker file has a file-local template, hook, that looks up State via state_of(self). It asks vt::overrides whether the instance's class replaces the name relative to st.BrokerType. If the result is 0 it returns true, if negative it returns false with the error set, and if positive it calls vt::call_hook. The worker's call_onTimeout repeats exactly those three lines against st.WorkerType. The only real difference is which base type is compared, so I'll pass the base explicitly. I'll put the helper beside overrides in vt as an inline template, call_hook_if_replaced(self, base, name, memo, args...). Passing the base is better than keeping a state_of lookup inside the helper, because vt doesn't know about each module's State.

In failed, the base becomes st.BrokerType, taken from b->st. That is probably the same State that state_of(self) returned, but it's worth a quick check. Once the local hook is gone, I should confirm nothing else in the file still calls it. Tests should pin three cases. If on_sync_failed isn't overridden, failed still logs the message and returns true. If it is overridden, it is called once. If the lookup raises, failed returns false and does not log. The same three cases apply to onTimeout.